Two of the lookup dialogs misbehave. In the bidding-limit picker the amounts come out unformatted. They should follow the grid's number picture, "###,###,##0.00", in the pt-BR style: for example 1.430.000,00, or 0,50 for half a unit, and blank when there is no value. In the revenue picker, typing a search longer than any revenue code or name produces a database error message instead of simply finding nothing. The contract/amendment picker also needs its listing and filtering pinned down, including codes with no amendments and codes containing an apostrophe.

The revenue picker builds its query in TFrmLocReceita::consultaPara. With tipoFiltro 1 and a non-blank text, it binds "%" + text + "%" twice into LIKE ? against B.CODRE and B.NOMRE. The bound parameter probably takes the declared type of the column it is compared with. A search that is wider than CODRE then fails inside the database instead of matching nothing, and the user sees it as an error message. A quoted literal never had this problem, because it carried its own width. I want to keep the binding, since the existing test already checks that "O'BRIEN" is handled as plain text. So I will give the placeholder an explicit type of its own by casting it to VARCHAR(255), reusing the same fragment for both LIKEs. Trimming the search text to the column width would be wrong, because it would quietly change what the user asked for. I still need to check the other tipoFiltro branch, which builds on CONPLA_TCE, and treat it the same way if it binds the pattern too.

The limit picker, TFrmLocLimite, only runs SELECT * FROM LIMLIC and lets the generic grid show the raw decimals. I do not want to format in SQL, because the dataset should keep real values for whatever reads the chosen row. Instead, an item delegate on the grid will rewrite the display text and right-align it, but only for the eight amount columns, DSPCOM through CNCOBR. The formatting itself will be a static function on the form using port::PtBr::formatFloat with "###,###,##0.00", and it returns an empty string for null. The delegate has to guard against an invalid index, an inactive dataset or a column beyond fieldCount, and it should match field names without regard to case.

The contract picker has no coverage at all, and the suite's database has no contracts or limits in it. The Dialogos fixture will therefore load an extra data script. I must check that the contracts, amendments and the single LIMLIC row it adds do not disturb the existing picker and revenue tests, which count rows such as 3 and 2.

For TFrmLocContrato, the test checks several cases. With TipoPesqContrato 1 the title should read "Pesquisa Contratos", and the grid should list 0010/19, 0002/19, 0001/19 in that order. Typing "ESCOLA" should narrow it to the first two, "0001" should leave only 0001/19, and clearing the search should restore all three. With TipoPesqContrato 2 and CodPesqContrato 0001/19, the TERMO column should list 00001/19 and 00002/19, and "VALOR" should keep only the second. With type 0, a contract without amendments, and a code carrying an apostrophe and an OR clause, both should yield zero records with no message. The apostrophe case checks that the code is compared as data. I will read the codes from the grid model, not the dataset, so the test pins what the user actually sees.

For the limit picker, the test opens it and checks the title "Pesquisa de Limites para Licitação" and exactly one record. Its TMDCOM should format as 1.430.000,00, a Decimal with unscaled value 5 at scale 1 should give 0,50, and an empty Value should give an empty string.

For the revenue picker, the existing test gains an 80-character run of X under a RecordingMessageService. It must give zero records and no messages, and clearing the search must still bring back 3 rows.